Across the code, numeric constants such as minus infinity and NaN are spelled out locally in many places. The log-space addition and the shifted log-sum-exp are also written out again in several files. This is hard to keep consistent. The code should share one definition of each, with no change in results. In this header, the members that the program never calls should be marked as such.

This header initialises logNorm with its own spelled-out negative infinity, while other files define their own kMinusInf or kNegInf, NaN, and their own logAdd or shifted-sum loops. Those copies are being folded into one numeric header under driver. So here I include that header and initialise logNorm from its kMinusInf. The starting value of logNorm stays minus infinity, so the accumulation starts the same way as before. I could leave this file alone, but that would keep one more private spelling of the same constant.

The class declares single-record insert and addLogProb, but nothing in the program seems to call either one. A check over the callers is still worth doing. I'd rather not delete them, because tests use them. Instead I move them into a clearly labelled group at the end of the public section. I document addLogProb as setting logNorm to lae(logNorm, value) and returning the new value. Tests should still cover both members, and the combined value should equal lae from minus infinity when nothing has been added yet.